The defect counts in the HTML report overview, along with the other counts in the command-line output, come out wrong on a C runtime whose printf does not understand the size_t length modifier. Every count in these messages should print as a plain number on every platform we build for.

In Overview, each survey row and each mark-file row that has defects shows "N defects" through Format with %zu and the size() of the defects vector. Format is probably a thin wrapper over vsnprintf, which I still need to confirm. On a runtime without %zu support, the modifier is misread, so the text is garbled and the remaining arguments can shift. The same pattern appears in SegmentTitle, Verify, Export, LineReport, PrintAccuracy and AdjustReport, so I am fixing all of them together rather than just this file.

I could cast to unsigned long and use %lu, or move to stream insertion. I'm choosing a plain (int) cast with %d because it is the most portable specifier, and these counts of defects, rows, segments and points are far below INT_MAX. Where an index becomes 1-based, (int)k + 1 gives the same value. A test should render a report with defects and check that the cell reads a decimal count followed by " defects".